Memory that lobby sessions free while running their tasks stays with the agent process after the sessions are gone. Once the last session has ended, the agent should hand that freed memory back to the system. It should not do so while another session is still running.

Each lobby connection in ClientExecute adds itself to the session list through TSessionEntry and removes itself in that entry's destructor, so the list is cleaned up however the session ends. Nothing gives the freed memory back, which is why the agent stays large when idle. The list already knows whether anyone is left, so I have RemoveSession report whether the list is empty after its lock-guarded erase. The destructor then calls ISystem::ReleaseFreeMemory only for the last one out. Reading a separate count afterwards would race with a session that is just arriving, and releasing on every exit would hurt the sessions still running.

TSessionEntry now needs the system, taken from Context.Platform(). A removal that finds no matching address can still report an empty list, which is fine. In the fake system I count releases. The test keeps another session open, serves a DISCONNECT, and expects zero releases. It then removes that session, serves again, and expects exactly one release.